When the connector searches the port list, two entries that lead to the same device, such as /dev/ttyS0 and com1, each get their own handshake. The same silent device is tried twice, and nothing records what happened on each port. After a search ends without a device, the report has nothing to say about which ports were absent, busy, refused or silent.

Wanted: each device is tried only once per search. The search should keep, for every device, the entries that named it and its result, so a failed search can be explained.

The named-port test also needs to stop using the system's /dev/null as its example of a character device that is not a terminal.

Today try_port walks entries_ one by one. It resolves each entry with link::resolve_entry and opens whatever device_ it arrives at. Nothing remembers earlier devices, so an entry list that names a pty twice sends two handshakes to it. The only bookkeeping is denied_ports_ and open_failure_. A search without a device can therefore only show NotConnected, with no per-port detail.

I am adding a list of attempts that search() clears. Each attempt holds the device, the entries that led to it, a result and a reason. When an entry names a port whose device is already in the list, I append the entry to that attempt and move on with timer1_.start(0) instead of opening it again. An entry that names no port keeps the previous device and is still a retry, so it must not be folded in. That is why I track whether the entry actually named a port, rather than just comparing devices.

On a failed open I map the error to a result. DeviceNotFoundError becomes Absent. PermissionError becomes NoPermission when link::lacks_permission is true, and Busy otherwise. Anything else that stays unanswered remains NoAnswer. With a named port whose open failure is already known, opened.error is never set, so I fill it in from whether the file exists. This keeps the named-port path from recording a meaningless result.

For the connector test I want a silent pty reached through two identical entries, after a nonexistent port. It should pin down exactly one handshake and two attempts. The first is the missing port, Absent. The second is the pty, carrying both entries and NoAnswer. The display should show only NotConnected.

Separately, the named-port test uses /dev/null as its "character device that is not a serial port" case. I would rather not point the program at a system file. I'll make the test's own node with mknod and the null device's numbers (1,3) inside its temporary directory. That only works as root, so the case is appended only when mknod succeeds. The case table becomes a vector so it can grow, and the block is kept off Windows. The test needs sys/stat.h and sys/sysmacros.h for this, but unistd.h stays.